The static entry point `ScenarioDialog::Execute` does not follow the project's lower-camel-case naming for functions, and its name doesn't say what it does. Rename it to `edit` so callers read naturally, and tidy the related dialog constructors while doing so.

Today `ScenarioDialog::Execute(parent, scenario, runner)` builds a dialog from `scenario`, runs it through `runModal`, and writes back only when OK passed the checks. Its capitalised name stands out against the rest of the lower-camel API. `edit` better describes a call that edits a scenario in place and reports whether it was accepted. The behaviour stays as it is, so this is a plain rename. I'm choosing it over wrapping or adding an alias because keeping two names would only spread the inconsistency. Every caller has to follow the rename: `TDravon::chooseFaultScenario`, the header declaration, and the scenario dialog tests in `execute` and `enterIsOkEscapeIsCancel`.

While I'm here, I'll also change the `ScenarioDialog` and `TGenDlg` constructors. They will take `ModalRunner` by value and move it into `m_runner`, which avoids copying a std::function that the object keeps anyway. That needs `<utility>`. The `radio` lambda captures `this` but doesn't use it, so that capture goes. The existing tests already pin down the behaviour. They check the message boxes, the focus, and that Enter accepts while Escape cancels and leaves `lineReactance` at 0.3. They only need to call the new name.